The Bullington maxima computation for each path is a hot loop that scores every interior profile point against two bulge factors, and it runs one point at a time. On x86-64 builds, where SSE2 is always present, that leaves easy throughput unused. I want this step to go faster on SSE2-capable targets. The results must not change: the stim, srim and numax maxima for both bulges must be bit-for-bit what the scalar loop gives today, so reports stay reproducible across builds. Targets without SSE2 must keep working unchanged.

Right now bullingtonMaxima walks i from 1 while i + 1 < n, so it covers only the interior points. At each point it forms hi1 and hi2 from the terrain height (zero when withTerrain is off) plus bulge1 and bulge2 times path.span[i]. It builds the straight line between the station heights from hts, hrs, d[i], dt and invDt. Then it updates three running maxima for each bulge, scaling by path.invD, path.invR and path.invRootSpan. Each point is independent of the others except through max, so the loop packs cleanly two points to a __m128d.

I'm using SSE2 intrinsics and not leaning on the auto-vectorizer. The compiler won't reorder floating-point maxima without fast-math, and I don't want to turn on fast-math and give up exact results. Guarding on __SSE2__ or _M_X64 covers GCC, Clang and MSVC on x86-64. Every other target falls back to the plain scalar loop. I pull the loop index out as i = 1 so the vector block can advance it, and the existing scalar loop then finishes whatever remains. The vector loop runs while i + 2 < n, so both lanes, i and i + 1, stay strictly below n − 1 and never read an endpoint. If an odd interior point is left over, the scalar tail handles it. When n is small, the vector loop just doesn't run.

Bit-identity is the constraint that shapes everything. Each lane has to do exactly the scalar operations in the same order. That means hi = zi + bulge·span, then line = (hts·(dt − d) + hrs·d)·invDt, then (hi − ref)·scale. I need to check that line against the scalar expression operand for operand. I should also confirm the build doesn't contract the mul/add pairs into FMA in only one of the two paths. Seeding both lanes of each accumulator with the incoming m1/m2 values is harmless, because max is idempotent. After the loop I fold the two lanes with std::max and feed the result into the scalar tail, which keeps updating stim1 and the other scalars as before.

Order-independence of max holds for ordinary values, but two edge cases need care. With NaN, _mm_max_pd returns its second operand, which may not match what the scalar code's max does. With +0 and −0 the chosen zero depends on operand order. Both should be checked against how the scalar loop compares. The loads are unaligned, so the layout of path.span, path.invD, path.invR, path.invRootSpan, d and z needs no change. z is only read when withTerrain is set.

A test should run the function on profiles of many lengths, including the smallest sizes, with and without terrain. It should compare all six maxima bit-for-bit against a plain scalar reference. Profiles whose maximum falls on the last interior point, on an odd or even index, or exactly at a tie would pin down the loop bounds and the lane fold.